Every text cell costs four bytes of offset bookkeeping on top of its text. For large transfer sheets with many short cells, that overhead is a real share of memory. Nearly every row's text is far shorter than sixteen bits can address, so most of those bytes are wasted.

I want the per-cell overhead cut for ordinary rows. Rows of any length must still work: very long narrow rows, rows that turn wide past that length, and rows later edited to become long. Every cell must read back exactly as it was stored.

Today `offsets` holds a quint32 per cell, and each value is an absolute byte position in the row's block. The end of the last cell is pushed as one more entry. Because the positions are absolute, moving them costs extra work. When `startBlock` carries a half-built row into a fresh block, it has to subtract `partialStart` from every pending offset. When `widenPendingRow` turns a narrow row into UTF-16, it recomputes each offset against the aligned wide start. Both places also rediscover where the pending row begins by looking at `offsets[pendingOffset]` or falling back to the block size.

My plan is to store offsets relative to the row's own start, and to keep that start once in `Row` as a byte position in the block. Relative offsets are small, so a quint16 is enough for almost every row, which halves the per-cell cost. They also make the moves simpler. Carrying the row to a new block only resets the remembered start to zero, because the cells' distances from the row start do not change. Widening only doubles each offset, because the wide start is aligned and every character becomes two bytes. I will track that start in a pending field set in `beginPendingRow`, and `startBlock` can then use it directly.

Rows whose text goes past sixteen bits still need a place. I considered storing cell lengths instead of positions, but reading a cell would then need a running sum. Always keeping quint32 would give up the saving. Instead, a row switches while it is being built to a second vector of quint32 offsets, and `Row` carries a flag that says which vector its `firstOffset` indexes into. The switch copies the pending entries across and shrinks `offsets` back to `pendingOffset`. It has to happen before any offset that would not fit is written. That gives three checks. The first is in `cellRoom`, comparing the end of the new cell (start plus bytes) with the limit, so the later end marker also fits. The second is in `widenPendingRow`, where doubling the count can push the row past the limit. The third is in the inline fast path in the header, which must refuse a long or lengthened row and fall through. The widen check runs after a possible `startBlock`, so `count` is already the carried row's size.

`endRow` and `rewrite` build the final `Row` in almost the same way, and `rewrite` currently sets the pending state by hand. I will factor the shared part into one function that pushes the end marker into whichever vector is in use and returns the row. `rewrite` then clears `pending` and lets `appendCell` start the row, which probably goes through `beginPendingRow`; I need to confirm that path. If the cell list is empty, the finishing step calls `beginPendingRow` itself. Other places need updating too. `textAt` must read from the right vector and add `textStart`. `textCellTotal` must count both vectors. `reserveCells` must use the new element size when advising large pages. `clear` must reset the new state.

A test should mix short rows with several long ones and check that every cell reads back. It should cover a narrow row that passes the reach only when widening doubles it, a narrow row that is long outright, and a wide row that passes it. It should include a row whose length is exactly at the reach, since it sits right on the boundary. Edits matter as well. Editing a long row must keep its other cells, and lengthening a short row through `setCell` must move it to the long offsets. After those edits, the untouched long rows should still read back correctly.